Start-up blocks the UI thread on desktop housekeeping that nothing on screen needs. Registering the URL scheme (xdg-mime alone takes tens of milliseconds) and rewriting the open-at-login entry both run before the first window appears. These should happen in the background so the window shows sooner. Both should still complete, and start links should still open.

Right now `Program::setup()` calls `deep_links.register_schemes()` synchronously at step 23, then sets the new-URL handler, then calls `commands::sync_open_at_login(a)` at step 26. All of this runs before steps 27–28, which open start URLs or show windows. Neither job is something the visible UI waits on. Registration only matters for links arriving from elsewhere later, and a failure is already ignored. The open-at-login rewrite only needs to finish before the popover's page offers its switch, which comes much later. So I'll move both into a single `runtime.spawn` task. The new-URL handler stays on the UI thread, since later launches depend on it.

Running both in one task keeps the open-at-login sync first and then registration. I'll note in the comment that 26 now runs before 23. The lambda captures `this` and `&a`. I still need to check that `runtime`'s tasks are joined before `a` and `deep_links` are destroyed. I also need to confirm that `sync_open_at_login` writing settings off the UI thread doesn't race with other settings writes. A test should launch with a start link and check that the link's page is requested and `/focus` is not. It should then wait until xdg-mime reports the handler as default, the autostart entry's Exec is rewritten with `--autostart`, and settings record `autostartArgs`. Finally, quitting from the tray should still exit with code 0.